Two things about event clips and the event log need fixing. First, an event's overload count should cover only the samples inside the event. Overloads in the pre-roll, or before it, must not be counted. The event log row should report that count so a reader can tell whether the event itself clipped. Second, the folder budget has to apply to the clip while it is being written, not only to clips already finished. A clip that would grow past the budget must not be kept, while one that fits is kept as before. Otherwise a single long event can fill the disk.

EventCapture keeps a pre-roll of samples before an event starts, and the clip holds that pre-roll plus every sample of the event. The overload count belongs to the event's values, and the event log row is built from an EventSummary by eventLogRow. I want an overloaded sample from before the event, even one sitting in audio that is still buffered, to leave the event's count untouched. Only samples between the start and the stop should count. The likely cause is that the count is taken from the audio being fed, or from the clip's samples, rather than from the event window alone. I need to check where EventValues gathers it and make sure it starts at the event start, not at the pre-roll start.

For the test, I extend the existing stop test. It sets one full-scale sample at index 100, well before the pre-roll. It then sets ten samples of -1.0 at 60000 through 60009, inside the louder part where the event runs. The summary row's last field should read 10. Using a negative full-scale value also checks that overload detection looks at magnitude. The other event-row test expects the row to end with the refusal text, so I still have to look at how the overload field sits relative to the refusal column. That way both expectations hold and readers of the log are not broken.

For the budget, EventClips takes a folder, a byte budget, a rate and a third figure. The budget seems to be weighed against what is already on disk. A clip being written can therefore run past it and still be kept. The alternative the code suggests, checking once when the clip ends, is too late: by then the disk has already filled. Instead, the writer should add the bytes of the clip in progress to its running total. Once that total would exceed the budget, it stops keeping the clip and reports a refusal through Finished, the same way a clip the disk cannot hold is reported. Writes can also return fewer samples than offered, so callers have to loop.

The new EventClips test uses a 200,000-byte budget. It writes 40 kB batches, eight for a 320 kB clip and three for a 120 kB clip, looping on partial writes with a deadline so it cannot hang. It expects the first clip to come back with an empty clip name and the second to be kept. The folder should then hold exactly one file, which shows the refused clip leaves nothing behind.